When a child has already exited but its stdout and stderr pipes are still full of output, a slow line callback in watch_lines loses the tail. The exit grace expires partway through reading, so the watch ends before all lines are delivered. Output the child wrote before it exited should always be delivered in full, however slow the consumer is. The grace should only limit waiting for output written after the exit, for example by a background process still holding the pipes.

Today watch_lines starts a grace timer once try_wait reports an exit. After that it returns an exited result as soon as both streams are closed or the clock passes grace_end, whichever comes first. The timer runs against wall time, including time spent inside the callback. So when a callback sleeps even briefly per line, a pipe holding thousands of lines is cut off partway, even though every byte was already in the pipe when the exit was seen. The grace exists to keep a lingering background writer from holding the result hostage. It was never meant to drop what the child itself left behind.

My plan is to record, at the moment the exit is taken, how many bytes each open pipe holds, using FIONREAD. I then count that debt down as reads return data. The grace still ends the watch, but only once nothing recorded at the exit is still owed on an open stream. This is better than stretching the grace, which would still be a guess. A byte count taken at exit marks exactly the boundary between output from before and after the exit. A stream that hits EOF or closes is no longer owed.

capture_output has the same grace loop and should get the same accounting. The test runs a child that writes 10000 lines to stdout and 3000 to stderr and exits with code 3. It reaps the child before watching starts and uses a 50µs sleep per line. It then checks the line counts, the last line of each stream, and the exit code.